Deleting a run of cells from a row removes them one at a time while each removal notifies the cell's dependents. The work grows with the row's length, and dependents react while the row is only partly emptied. Deleting should touch only the affected cells and leave the row consistent whenever dependents are told.

Today `deleteCellsFrom` walks the cell list from the end. It skips cells beyond x2 and stops below x1, or takes every cell when x1 is negative. For each cell it clears the value and then erases that one entry right away. Each single erase shifts the rest of the vector. The scan also passes over every cell to the right of the range before reaching it. Meanwhile every dependent notified by `clearValue` runs against a row whose list is changing between notifications. I expect more callers soon, for example `transferCells` probably clearing a block's cells in rows past a shorter source, so I want this tight.

I will find the start with `lowerBound(x1)`, or 0 for a negative x1. Then I walk forward while x ≤ x2, or to the end for a negative x1. I clear those cells back to front, which keeps `cellAtIndex` indexes stable even if a plain number becomes a cell. After that, one range erase takes them all out. The behaviour at the edges must match the old code: cells exactly at x1 and x2 go, a negative x1 empties the row, and an empty range erases nothing. A test should check that dependents of the deleted cells recompute to empty, and that cells outside [x1, x2] stay.